The formula evaluator tests reach past the public entry point into internals: one test checks that a flat-evaluation helper rewrites its in-out argument, and another calls the number-to-text conversion directly. Every internal refactor therefore breaks tests even when formulas still give the same results. I want these behaviours checked through formula evaluation itself: negative zero, the fifteen-digit limit, exponent thresholds, and overflow inside parentheses. The formula-versus-date classification checks should shrink to the cases that are actually subtle, so the tests describe user-visible behaviour and the internals stay free to change.

Right now the test class has six slots beyond the basic table. The `evalFlatRewritesText` slot builds an evaluator and checks that `EvalFlat` both returns "7" for "1+2*3" and overwrites its argument. For "2*3+x" it leaves "6+x" behind. That in-out contract only matters to callers inside the evaluator. `isFormula` is a data-driven table over `IsFormula` and `IsDateText`. `numberText` calls `NumberText::fromDouble` directly, with 0.0, -0.0, a fifteen-digit integer, a sixteen-digit integer and two small values. The `overflow` slot also checks "(1E+300*1E+300)+1" as a trailing assertion after its message checks.

The problem is coupling. If I want to change how `EvalFlat` passes its text, or move number formatting elsewhere, these tests fail even though nothing a user sees has changed. The function library tests are being reshaped the same way: hex parsing gets checked through `DEC(...)` rows rather than a dedicated helper test, and the format-token case becomes data rows in `expand`. This file should follow that pattern.

For the number formatting, I push each value through `evalFormula_data` as a formula. A bare number is probably not treated as a computation, so I multiply by one to force evaluation. "123456789012345*1" should come back as "123456789012345". "1234567890123456*1" should come back as "1.23456789012346E+15". "0.0001*1" stays "0.0001", and "0.00001*1" becomes "1E-05". Negative zero can't be written as a literal that survives as such, so "0*-1" is the natural way to produce it, and the expected text is "0". I drop the plain-zero row. Zero results are likely exercised elsewhere, and the negative case is the one with a real trap. The parenthesised overflow also becomes a row expecting `ErrorMarker`. Its only assertion is the returned marker, so it fits the table. The `overflow` slot still verifies the message title and prompt for the unparenthesised case. I should check that the table's evaluator setup tolerates the message an overflow raises, and doesn't assert anything about the message count.

For classification I keep only the cases with a story. "2008/13/45" must count as a formula because it is no valid date, so it is a division. "1  2" with a double blank is a formula. A quoted "2008/01/15" and "10:30" are dates. "0:00" is not a date. Plain "1+2" is already covered by the arithmetic rows. The negative formula checks I leave out: single-blank "1 2", and the two dates not being formulas. Whether those texts pass through untouched is better seen from `evalFormula` rows, and I can add rows there if they are missing. A handful of direct `QVERIFY` calls reads more clearly than a three-column table where most cells are false.

With `NumberText` no longer used here, the include of "text/numbertext.h" goes away. The slot declarations shrink to `evalFormula`, `overflow` and a single `classification` slot. `EvalFlat` then has no direct test at all. I should confirm that any other caller, or any other test, that depends on its rewriting behaviour is still covered before I change its signature.

What the tests should pin down is the output text of whole formulas at the edges. That means sign normalisation, the switch to exponent notation above fifteen significant digits and below 1E-04, and error propagation out of parentheses. It also means the few classification decisions where a date-like or blank-separated text could be misread. None of it should depend on how the evaluator is built inside.